The basic configuration page of the Gas ECU names every variable it binds with a plain string literal. It does this in its row table, in the two value checks it installs, and in the filter that limits the cylinder count to what the hardware reports. A mistyped name still compiles and only shows up at run time as a missing control or a failed lookup. The rest of the window code is moving to names that are checked when the code compiles, and this page should do the same, so that a misspelled or stale variable name stops the build.

Today this page fills its BasicRows table with rows whose Variable field is a string literal such as "ConfigFuelType" or "ConfigRpmSource". The constructor looks up two of those same names again by string when it calls B.SetCheck for the cylinder count and the RPM source. PageCyclicValues also passes "ConfigCylindersCount" as a string to Binder().RestrictItems. Nothing ties these strings to the variables the Gas ECU module actually creates. A typo or a renamed variable therefore builds cleanly and only fails when the page is bound, or fails silently when a check never attaches.

The shared header now has TVarName with an explicit constexpr constructor from std::string_view. Its comment says a bare string is no name and that only kv makes them. It also says a test checks the Gas ECU names against the variables its module makes. Once TConfigRow's Variable field and the binder's lookups take a TVarName, probably in the same series of changes, the literals on this page probably stop compiling. So switching to the kv constants is required, not just tidier. The hint table and the binder test rows are already being moved to kv::ConfigFuelType and similar names, so this page follows the same pattern.

The other route the code suggests is to keep the strings and rely on a run-time check when rows are bound. That is exactly what the explicit constructor is meant to rule out: the point is that a mistake fails the build, not a test run or a user's session. Another option would be a local list of constexpr names on this page. That would split the one source of truth the kv namespace is meant to be, so I use kv::Name directly for every row. That covers the car, the injectors, the sensors, switching to gas, and the return to petrol with a cold engine.

For each row, the kv constant must spell exactly the string it replaces. The three places that refer to ConfigCylindersCount (the row, SetCheck, RestrictItems) and the two that refer to ConfigRpmSource must all use the same constant, or the check lands on nothing. Every row value stays as it was: Min, Max, Step, Decimals, CanDisable, Since = "D" on OptionMasterMode, the Items lists and the ItemsFrom sources. Only the Variable field changes. The SetCheck lines grow longer, so I wrap the lambda onto its own line. Whether this file reaches kv through an existing include, or needs the kv header added the way the hints file does, still needs a look.

Other parts also have to work with the new type. SetCheck and RestrictItems in TConfigBinder must accept a TVarName. Their internal comparisons can lean on the operator== overloads against TVarName or std::string_view. Test helpers such as Var and SetVar already move to std::string_view, and since TVarName converts to that implicitly, calls made with kv constants still work.

For tests, the existing test that checks each kv name against the variables the module makes is the main guard. Every constant this page now uses must exist there, including CamshaftRpmDivider, TankLevelInputType and PanelLowGasLevelIndicMethod. A test for the page should build it and confirm that every row in BasicRows gets a control. It should also confirm that the cylinder-count check and the RestrictItems filter still take effect: with a hardware count of, say, 4, items above 4 should be hidden, and a count of 0 or less should leave every item in place.